Opening a result file with コロビン while it is already running on the same data file does not work. The second start only brings the running window forward and says the data file is in use, and the file is never read. The running window should receive the file and offer to import it once it is free to ask.

Ending the program, by logout or a termination signal, while a start-up or closing question is open has a similar problem. Closing that question unanswered can delete leftover save data, move the data file aside, or cancel the logout. An end request should leave both files as they are and end without asking anything more.

Today `AcquireDataFile` takes no arguments. When the lock is held by another instance, it calls `AskHolderToShow` and shows the "すでに起動しています" box. `main` only reads the command-line file after the lock has been won, so a second `korobin FILE` drops the file. I am giving `AcquireDataFile` the file to import. If there is one, it first asks the holder to import it through the lock's channel and returns false without any box when that works. When the hand-off fails, it falls back to showing the window, and the box says that the file was not read, so the player knows. On the holder's side, `ImportRequested` goes to `ImportFileWhenIdle` rather than straight to `ImportFile`. The running window may be in a run, in a box or still starting up, and the import question must not land in the middle of those.

The second problem is an end request that arrives while a question is open. Closing the window now closes open boxes unanswered and retries later. An unanswered `AskYesNo` returns false. In `OfferSavingLeftovers`, false means the player declined, so the leftover is removed. In `LoadDataFile`, a read error closed by force falls through to moving the unreadable file aside. In `FormClose`, a failed save followed by a forced "no" to "保存しないで終了しますか？" returns false, and the close is refused. Each of these turns "the player never answered" into an answer.

So each of these places checks `FEndRequested` right after the blocking call. In `OfferSavingLeftovers`, I keep the answer in a local, and if an end was requested I return before both `ReplaceFileWith` and `QFile::remove`. `LoadDataFile` returns if an end arrived during the leftover question, and again after a failed read, so the file stays where it is. In `FormClose`, the question is skipped when an end is already requested. An end that arrives while the question is open overrides its "no", because a save that cannot be done must never keep the player in.

`CommitData` used to call `close()` and cancel the session whenever the close failed and interaction was allowed. A close that only closed boxes and rescheduled itself would cancel the logout. It now goes through `RequestEnd` and cancels only when the window is neither closed nor ending. I considered letting each dialog report "dismissed" as a third answer. But every caller would need the tri-state, and one flag on the form covers the start-up, loading and closing paths the same way.

Other things have to change with this. `main` needs to install the termination signals before `AcquireDataFile`, so a signal during the start-up boxes reaches `RequestEnd`. After `show()` it checks `StartupAbandoned` and exits without writing anything. `FormCreate` and `closeEvent` need to know the start-up state, and a close before start-up is complete must not store anything. The lock class needs the import request and signal, and I still need to look at how it carries a path.

A test should cover the following. A second instance with a file hands that file over and exits quietly, and when the hand-off fails its box names the file. An end during the leftover question leaves both the leftover and the data file untouched. An end after a read error leaves the data file in place. An end during the no-save question ends the program. A session commit that leads to an end does not cancel the session.